The quick library JSON reader loses byte order marks (U+FEFF) that open a string, or that come right after an escape sequence. The document reader keeps them, so the same file reads differently. Both readers should give identical text for such strings.

`LibraryJsonReader::readString` copies each run of raw bytes between escapes. It uses `QString::fromLatin1` when the run is ASCII and `QString::fromUtf8` when it is not. `fromUtf8` treats EF BB BF at the start of its input as a byte order mark and drops it. A run starts at the opening quote or right after an escape, so a U+FEFF in either spot disappears. One in the middle of a run survives. I'll add a small helper that turns each leading EF BB BF into `QChar(0xFEFF)`. It loops, because several marks can come in a row and each stripped one would expose the next. It then hands the rest to `fromUtf8`, which no longer begins with a mark. All three non-ASCII conversion sites in `readString` should call it. The ASCII path can't see these bytes. Decoding all UTF-8 by hand would be more work than this one quirk needs.

The agreement test should put a mark at the string's start and two more after a `\n` escape, followed by more text. That document is valid, and both readers must give the same title.